Several source files each carry their own private copy of the same checked-cast helpers: type test, as-dictionary and as-blob on a QZValue. The copies can drift apart, and every new caller adds another one. These checked casts should live once, next to QZValue, and every caller should use that single version.

In this file, an anonymous-namespace AsDictionary returns the value cast to const QZDictionary* when it is non-null and of type QZType::kDictionary, and otherwise returns null. OwnKeys and PhotoSource::Read both depend on it. The asset-listing code and the service proxy hold identical copies, along with AsBlob and IsOfType. Meanwhile QZValue already exposes AsBlobOfSize, which repeats the same null-and-type test inline. I am moving IsOfType, AsBlob and AsDictionary into QZValue as static members and rebuilding AsBlobOfSize on top of AsBlob. Making them static on the class fits the way GetUuid, GetUInt8 and the other getters are already called. I prefer that to a shared header of free functions, which would bring back the name clashes with the local copies.

Here the work is to delete the local AsDictionary and call QZValue::AsDictionary from both places. The behaviour should not change: a null input gives null, and a wrong type gives null. The other files also need the value header included. For tests, I want to check that AsDictionary and AsBlob return null for null input and for a mismatched type. AsBlobOfSize should still reject a blob of the wrong size.